Today, when a WAN box's DMX levels change while nothing can actually leave (pool output off, no socket), the change is recorded as sent anyway. Once output is possible again the box only receives it at the next periodic refresh. Changes should go out as soon as sending is possible again.

In SendDmxToWan, for each port the code compares the levels against record.LastSentBuf and checks whether the last send is older than kWanDmxRefreshSeconds. If either holds, it copies the levels into LastSentBuf and then calls sender->SendDmxToBox. The copy happens whatever the send does, and SendDmxToBox returns void, so a datagram that never left still counts as sent. The next comparison then sees no change and waits for the staleness refresh. I want SendDmxToBox to return whether something actually left. The pool's DoSendDmx already reports that. The loop should skip the copy and the LastSent update when the send fails, so the range stays "changed" and is retried on the next step.

The interface change touches ITyxDmxSender, TVelaPoolProtocol's override, and probably any other implementer, which still needs a look. The test capture sender needs an open/closed switch. A test should show that a change made while closed stays unsent, goes out once when reopened well inside the refresh window, and is not sent again.